After a batch upload (firmware update, configuration import, standby-screen image change), nothing keeps track of each device's final result. The system returns to Active while devices may still be installing. A stop request or window close can then go through before those results arrive, so the operator never sees or saves them.

Wanted: the system keeps a record of the last batch until every device has its final result, and exposes that record to the UI. Batch requests should also be able to name devices that were left out at login, as "skipped": [{"device": id, "reason": text}]. Those devices are counted but not run.

Right now KxSystemImpl only knows its status and whether a batch is running. Each Batch carries a status, a log name, the controller and a per-device handler. After the last device's upload, the status goes back to Active, but the device still installs and reports later. The stop-request guard, BatchOperations, treats busy as "status is not Active", so it lets the app quit while results are still pending. What I need is an object that follows each batch through to every device's final result. KxSystemImpl owns it as a child QObject created with the facade, and hands it out through a new journal() slot. The interface gets a default journal() that returns nullptr, so other implementations compile and just yield null. KxSystem exposes journal as a CONSTANT property for QML.

I'm adding a forward declaration and a raw child pointer rather than a shared_ptr, because Qt parenting manages the object's lifetime. Batch gains an operator-facing title and a BatchOperation reference, so the journal can label its line. runBatch reads "skipped" entries and counts them without running them. BatchOperations also has to watch the journal's busyChanged. Tests should check that the journal's busy flag clears only after the installing devices report, and that the Status text is final when endedChanged fires.